In the CD_KYOKU form, the navigator for the Data1 data source is currently found under the object name "Data1Navigator". It should be found under "Data1", the name the control carries on the form. That way tests and any lookup by name reach it under the form's own control name.

Right now CD_KYOKU builds a db::DataNavigator over Data1 with the caption "曲選択" and passes it to place() with the name "Data1Navigator". That name is probably used as the object name, so child(w, "Data1Navigator") is how the tests find it. On the form, though, the visible control is called Data1. The member pointer Data1Navigator only exists because the data source object already uses that name in C++. The lookup name should match the form, not the C++ member. So I pass "Data1" to place() and leave the member, its geometry and its caption as they are. I add a comment on the header field saying its objectName is "Data1".

One thing needs a look: the Data1 data source may also carry an objectName, and if it is "Data1" too, child(w, "Data1") could be ambiguous. The tests then need to ask for a widget type, or rely on only the navigator being a widget child. addedRowIsStored and navigatorMovesGridRow must look up "Data1" and find the "first" and arrow buttons inside it. A test should confirm that the old name "Data1Navigator" no longer resolves.